The reports test that checks an unreachable server finds a free loopback port with raw POSIX socket calls and POSIX headers. That keeps the test file from building on Windows, where the rest of the test suite is being made to run. The test should get a port that is free right now on every supported platform and keep checking the same behaviour.

Right now ServerErrorsAreLoggedAndUnreachableServersAreSilent opens an AF_INET socket. It binds it to INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. Then it closes the socket and points the report URL at that port, so the connection is refused. This needs netinet/in.h, sys/socket.h and unistd.h, which do not exist on Windows. I could wrap the block in _WIN32 guards, the way the update tests are being handled. But the port lookup is not Linux-specific, so skipping or duplicating it inline would be wrong. Instead I'm moving it into a shared test helper, test::freeLoopbackPort, which hides the platform socket APIs. The test then only formats the URL.

The helper needs a failure signal. I'll have it return 0 when it cannot bind, and the test asserts the port is not 0 before configuring. The gap between releasing the port and connecting stays as it is. The helper's header include has to be reachable from this file, which still needs a look. The log expectations for 1008 and 1010 should stay as they are.